The region comparison report counts frames where neither GDI nor our implementation produces a region as passing cases, even though nothing is compared. That inflates the case total. These frames should be tallied on their own and shown in the final summary, apart from real cases.

In RunEffectRegionCases, when `gdi` is null the loop has already checked that our frame agrees on having no region. It then calls `report.Regions(label, Region{}, Region{})`. That comparison of two empty regions always matches, so it bumps `cases_` with a trivially passing entry. The pass count ends up overstating how much was really checked. I could just drop the call, but then these frames would disappear from the output entirely. So I'm giving Report a small `NoRegion()` counter next to `Skip()`, backed by `noRegion_`, and Finish prints it with an explicit "not cases" note. Skip's meaning, undefined in GDI, is different, so I don't want to reuse it.

The per-section counts don't include these frames. Only the total line changes. Failure logic is unaffected, because the exit code still depends only on `failures_`. A test should check that a frame with no region on either side raises the no-region count and leaves the case count unchanged.